While a firmware update runs, the editor can still talk to the device. Hardware menu entries and the per-slot send buttons stay usable, and a preset edit such as Tempo can go out in the middle of the backup, bootloader, image or restore. This matters most when the update was started from the Hardware menu on a linked, synchronised device. From the Ok that starts an update until its dialog closes, only the update should reach the device. Edits should stay in the working copy and go once afterwards, and every device command should be unavailable. Cancel should leave everything working as before.

The current test, keyBrightnessTypedDuringTheUpdateWaits, covers only one route and one kind of edit. It starts a device with other firmware, which gets the update offered through the mismatch path. It then types into "Dim Keys" at one of four phases and checks that the globals change waits until the device's settings are read after Done. It never tries a preset field, never starts the update from the Hardware menu on a linked device, and never checks whether the device commands are on while the update runs. A synchronised link sends edits as they are made, so a Tempo change typed mid-update would probably go straight out as a preset message. That is the gap the test needs to close.

The rule I want the test to pin is simple. From Ok until the dialog closes, only the update talks to the device, however the update came. I'll rename the test to editsAndCommandsWaitForTheUpdate and give it three axes: the route (Way), what the user does (Attempt), and the phase. A full cross product would be slow. So I run every phase for the two main pairs, mismatch with Dim Keys and menu with Tempo, and one backup-phase row each for mismatch with Tempo, menu with Dim Keys and menu with Load Preset Slot A.

To check "every command is off", I need one list of what talks to the device. That list is the Hardware menu's "Update Firmware...", "Load Preset", "LED Refresh Mode", "Per Key Sensitivities...", "CV Trims...", "Tables...", and the buttons syncPreset0 to syncPreset3. A helper walks that list and reports what is enabled. It reports a missing entry by name, so a renamed action fails loudly instead of silently passing. For a submenu like Load Preset, the entry counts as enabled if either the action or its menu is enabled. Another helper decodes the preset messages the device received as "slot: tempo", and a third counts preset requests. Between them they can show that nothing of the preset kind went out during the update. Afterwards they should show exactly one edit-buffer message, "99: <tempo>", and no request. To make the setup possible, the emulator also needs presets installed.

There is one edge case in the phase detection. The "new firmware, before the restore" phase currently recognises itself by fwVersion == carried. On the Hardware-menu route the device already runs the carried version, so that check would match too early. Checking that one image has arrived is correct on both routes. The Tempo edit must also not be lost: it stays in the working copy, and the list shows "[ Preset 0* ]". The final comparison of the working copy therefore puts back the old tempo before comparing, so that everything else is unchanged and the library file on disk is untouched. Unless Dim Keys was typed, the key brightness boxes keep their earlier values until the road reads the device.

The cancel test needs to show the reverse. It should open the update through the menu instead of triggering the action directly, then Cancel. After that every command is enabled again, and a Tempo typed on its tab reaches the device once as "99: 77". The tab helper clicks the tab bar, so the field is really reachable the way a user would reach it.

On the production side, the device manager or main window probably has to disable these actions and buttons for the length of the update, hold preset sends, and re-enable everything when the dialog closes. That still needs a look. The test deliberately asserts observable behaviour, such as which commands are enabled, what bytes reached the emulator and the list texts, along with the working copy.